The load-securing wizard's sheet can reach below the screen's free area when it is placed at the bottom. Until the window manager has mapped the sheet, even while it is being shown, its frame is unknown, so the placement undercounts it. The sheet must stay fully inside.

Today `CPshLgSichgWizard::Platziere` takes `frameGeometry()` as the sheet's framed size once `isVisible()` is true. Otherwise it adds a flat 2 by 30 pixels. But a widget counts as visible while it is being shown, before the window manager maps it and reports a frame. In that window the frame geometry equals `geometry()`, so no frame is counted and a sheet at the bottom of `bereich` sticks out by the real title bar. The better test is whether the frame differs from the window at all. When it does not, the main window's frame is the best guess, since the same window manager draws it. I'll add a static `LgSichgPlacement::MitRahmen(fenster, rahmen, haupt, hauptRahmen)` next to `Platziere` so the rule can be tested without a window system. It takes the main window's margins, but at least 30 pixels on top and 1 on each other side. This covers a low title bar and a missing main window, where both rectangles are empty.

The wizard then passes the main window's `geometry()` and `frameGeometry()`, or empty rects when there is none. Tests should pin down four cases: a known frame is used as is, a low main title bar is raised to 30, a high title bar with wide edges is copied, and having no main window gives 562 by 631 for a 560 by 600 sheet. A further test places a sheet nearly as tall as the free area and checks it ends exactly at the bottom of `bereich` and stays inside it.